Several protocol test files each keep their own private copies of the same helpers. These cover building a Tokenize request, starting a client runtime, opening a session with a bounded close, awaiting a typed reply, fetching tokens, listing the data frames a fake worker received, and connect parameters with no heartbeat. The copies drift and have to be duplicated for every new test. They should live once in the shared testing support, usable from any test. When a connect never finishes, the captured log should be printed so the hang can be diagnosed.

Right now one test file defines tokenize, start_runtime, open, await_typed, tokens, data_kinds and without_heartbeat in its anonymous namespace. Another file carries its own tokenize as well. Every new test that needs a session talking to the fake worker would copy them again. I'm moving them into velmora::protocol::testing, next to fast_params. The declarations go in the shared header and the bodies in its source file. await_typed is a template, so it has to stay in the header with its default limit of 20 seconds. The header then needs <memory> and <stdexcept>. The chrono literals like 3s and 90s come from a using-directive inside the test files. In shared code I'll spell them out as std::chrono::seconds(3) and std::chrono::seconds(90) rather than pull literals into the namespace.

While moving open, I'm adding one thing. When connect returns no result, meaning it didn't finish, it now dumps LogCapture's captured lines to stderr before throwing, since a hang there is otherwise opaque. The failed-connect path still throws with the error's display text. The duplicate definitions in the test files have to go, or they'll clash or shadow the shared ones inside anonymous namespaces. Other tests that define similar helpers probably need checking too. The existing tests that used the local copies are the check: they should build and behave the same against the shared versions.